When a copy overwrites an existing file, the result should keep that file's owner, group and permissions, and a newly created copy should carry the source's permissions rather than whatever a fresh temporary file gets. The program also needs a private per-user folder for temporary copies of the user's database, and a way to take the folder part of a path using only this system's own separators.

Today CopyFileA writes to a temporary file beside the target and renames it over the target. The rename puts a different file in the target's place, so its attributes come from the temporary, not from what stood there before. I'm moving the copy onto AtomicFile with keepAttributes set and passing the source's Permissions() for a new target. That way an overwritten target keeps its mode, and its owner and group where the process may set them. I'd rather not chmod or chown after the rename, because that would leave a window where the target exists with the wrong attributes. The header comment has to say this. CopyFileA also refuses to copy a file onto itself, refuses a target that exists but is not a regular file, and returns 0 when failIfExists is set and the target exists.

FolderOf splits a path on "/" only, since ":" and backslash are ordinary name characters here. It returns an empty string for a bare name. PerUserFolder uses XDG_CACHE_HOME when it is absolute, otherwise HOME plus "/.cache". It creates that folder and a NOLVZip subfolder, both with mode 0700, and the result ends in a separator. Callers that build folders by hand probably need a look. Tests should check that an overwritten 0640 target stays 0640, that a new copy gets the source's mode, that FolderOf gives "/a/" for "/a/b", empty for "x", and empty for "a\b", and that a relative XDG_CACHE_HOME is ignored.